Several source files no longer match the project's formatter configuration, which is probably clang-format. Includes are out of order, with QKeyEvent sitting before QDesktopServices. Ternaries, lambdas passed as arguments, long message strings and a few short statements are wrapped by hand in ways the formatter would change, and there is a stray blank line. Running the formatter turns these spots into noise in unrelated reviews and may fail a format check. The code should be brought into line with the formatter's output without any change in behaviour, so that later changes diff cleanly.

In the main dialog the include list places QKeyEvent between QContextMenuEvent and QDesktopServices, which breaks alphabetical order, so it belongs after QFontDatabase. In GatherFields the false branch of the stampFont ternary is indented one column too far. In OnReadMe the two showMessage calls are hand-wrapped with a continuation indent on the arg call. The formatter would place the whole QStringLiteral(...).arg(...) on one line, and for the longer message it breaks right after the opening parenthesis. In OnBrowse the string_view ternary fits on one line. None of this touches logic, so the stamp font still falls back to kDefaultStampFont when nothing is selected, and the read-me messages read exactly as before.

The same drift shows up elsewhere, so I am reformatting those files too. In the picture-step and stamp-font tests the ConvertPicture call with its trailing lambda, the EXPECT_EQ on steps, and the canvas chain all need rewrapping. The folder-collection source has a double blank line, a sort comparator, the OtherPictureTypeOf name expression and an early return in SourceFolderProblem to fix. The progress dialog has the BatchRun lambda, the invokeMethod call and the counter-text ternary. I am applying the formatter rather than hand-editing each spot, because a hand edit would just drift again. I am also not changing the configuration to match the current hand style: the existing config is the agreed reference, and most of the code already follows it.

The risk is only that something other than whitespace or include order changes. Include reordering is harmless here because these Qt headers do not depend on each other's order. No new test is needed. What matters is that the existing suite, including the picture-steps and stamp-font tests, still passes, and that a format check on these files now reports nothing.